CVehData exposes its raw file routines publicly: test-file read and write, report write, and the five per-GR importers. Callers and tests use them directly, so they bypass the checked entry points. The GR4 importer's return value is also left for each caller to turn into the occupant count. Only the result-returning interface should be public, and importing a GR4 file should set the occupant count itself.

Today the header declares WriteTestFile, ReadTestFile, ReadV4TestFile, ReadSections, ImportGR1 through ImportGR5 and WriteReportFile as public. Each except ReadSections, which returns a bool, returns its own integer code. ImportGR4 returns a short, the occupant lines stored, clamped to kMaxVehRecords. ImportGR(char, path) already wraps these into a TestFileResult, and for '4' it sets m_nOccupantCount when the count is positive. The tests skip that wrapper, though. The vehicle-kind round-trip copies the occupant handling by hand, and the GR import tests expect m_nOccupantCount to stay 0 after a direct GR4 import. The real behaviour lives in two places.

I'll move these routines into the private section, with a comment saying they are the file operations behind the public interface. I'll rename the GR ones to ReadGR1File through ReadGR5File, so ImportGR stays the single public name for importing. Those definitions get the new names, and ImportGR's switch calls them. The tests have to go through ImportGR, which makes ASSERT_EQ against 1 into true or false checks. The GR4 test now expects m_nOccupantCount of 3 after a good import. The gap file must return false and leave the count at 0, because a zero return is not stored. The vehicle test kind should probably lean on the shared filetests helpers rather than calling private members. I still need to check that nothing else in the project calls these routines directly.